Several controls do nothing useful in the Qt front end. The object tree has no view of its own, so it cannot be browsed, and clicking a node cannot print a report or draw a speech file. The key handler of an edit field never sees the keys the user types: in the dictionary page, Enter does not add the word, and a handler cannot refuse a key. A selection made in a string grid never reaches the grid model, so deleting the selected dictionary rows clears nothing. All three should behave as the form logic expects.

Today `CreateControlView` walks a list of factories, and none of them handles `TreeView`. The object tree therefore gets no proper widget. `EditView` does not override `keyPressEvent`, so `edit_.KeyPress` is never called. `WordKeyPress`, which adds the word on key 13, cannot fire. `StringGridView` sets the Qt model and `NoEditTriggers`, but nothing watches the selection model, so `grid_.Selected()` keeps whatever it had. `Button1Click` loops from `Selected().top` to `bottom` and clears those rows. It needs the user's choice.

For the edit field, I pass each typed character through `RunGuarded` into `edit_.KeyPress`. The handler takes the key by reference and zeroes it to refuse it. If any character comes back as 0, I accept the event and stop. Otherwise `QLineEdit` handles it as usual. `TypedKeys` can yield more than one character per event, so I refuse if any of them is refused. For the grid, the table shows the header above its rows, so table row r is grid row r+1. I take the minimum and maximum row of the selected indexes and call `SetSelected(top + 1, bottom + 1)`. An empty selection changes nothing.

For the tree, I could write a `QAbstractItemModel` over `TreeView`. Rebuilding a `QTreeWidget` from the model is much simpler, and the tree is small. A `DeferredRefresh` does one rebuild after a run of changes. `Change::Caret` only moves the current item, and `Change::Visibility` only shows or hides the widget. Each item stores its node number under `Qt::UserRole`. Nodes come in an order where parents precede children, so one pass builds the tree. If every node with children is expanded and no other node is, a single `expandAll` replaces setting each item.

The real hazard is reentrancy. A click handler may print, draw or change the tree, and that triggers a rebuild, which deletes items while Qt is still inside its press or release handling. So model actions go through a queued invocation (`Later`), and `ShowSelection` runs afterwards. Qt changes the current item during the press or the release, depending on style. I suppress `currentItemChanged` while `pressing_` is set and queue `UserClick` for the node under the pointer. A `writing_` flag keeps my own `setCurrentItem` and `clear` from echoing back to the model. Because actions run later, an item may belong to an earlier build. `NodeOf` compares `shownBuild_` with `tree_.Build()` and returns `kNone` if they differ, so a stale click selects nothing instead of the wrong node.

Other edge cases: a selection of `kNone` clears the Qt selection, and a negative picture index is treated as 0. Node pictures are drawn with `QPainter`: one hue per index, a white mark chosen by index mod 4, and a folder shape for the list picture (25). I cache them per index, so no image files are needed. I register `TreeView` in the factories right after `Memo`. Elsewhere, the form window needs to forward a left press that no control took to `form_.Click`, and to handle `Change::Raise`. The word form wires `OnKeyPress`, and the object-tree builder supplies nodes whose clicks carry commands.

Tests should pin down these behaviours:
- A click reaches the model as `UserClick` before any `UserSelect`, and exactly once.
- A click handler that rebuilds the tree does not crash, and a stale item yields `kNone`.
- `ShowSelection` reflects `Selected()` after a rebuild.
- Selecting table rows r..s yields grid selection r+1..s+1.
- A key handler that zeroes the key keeps the character out of the field.
- Enter in `Word` appends a row to `Dict`.